The cover editor edits its design straight through the window's controls, with no undo. Choosing a picture reads the file twice. A picture that fails to load gives a bare error that names neither the cover nor the file, and the window keeps showing the old picture even though the failed name is the one kept. "Anteprima" and "Stampa" stop partway through the shared preview form, leaving it half-composed. A placed line prints at the clicked pixel times a fixed factor, not at the point of the cover that was clicked. The wanted behaviour: changes that can be undone, clear per-cover errors, and lines printed where they were placed.

Right now `ChooseCoverPicture` executes the dialog and calls `LoadFromFile` on the large image and then on the miniature. That reads the file twice. If the second read throws, the areas end up out of step. On failure the old graphic stays on screen, but the dialog's `FileName` is the file that failed, so the next composition fails on it again. The messages are the bare exception text, such as "Cannot open file …", "Bitmap image is not valid." or "JPEG error #…", and they say neither which cover nor which file. Composition writes into the one `preview` form and throws at the first bad picture. `Labelrp1` keeps its design-time caption and `Report1` gets no printer, so a half-built sheet is left behind.

I want the design to live in a document that the controls only show, with changes going through `Document()->Change` so they can be undone. The combo boxes and font dialogs already route through `Change(...)` in the window code, and `ApplyDesign` now resets the document. Pictures are read once into a shared holder under `Document()->Pictures()`, and each area gets its own `TPicture` sharing the decoded pixels. The test checks this with `Reads() == 1` and with the two `Graphic()` pointers being different. The read is asynchronous, so `ChoosePicture` in the test has to wait until `Reading()` is false and then settle before it asserts anything.

For failures, the design keeps the chosen name whether or not the file can be read. Then undo restores the earlier good picture, and the panels' captions name the unreadable file instead of showing a stale image. I prefer this to "keep the old picture", because that rule only made the kept name and the shown picture disagree. Messages take the form "front picture: Cannot open file X." when the file is missing and "front picture X: …" for decode errors. When a composition hits unreadable pictures, it reports all of them in one message, one line per cover, and composes no sheet at all. Each "Anteprima" or "Stampa" builds a fresh sheet that `LastSheet()` exposes, and that sheet is null after a failure. This replaces patching the shared `preview`, which is what left the half-built state.

Line placement used the click's pixels times 2.12 in report pixels, so (47, 47) became 100. That ignores how the miniature maps to the cover. The miniature is 217 pixels for a 120 mm cover, so I convert the click to millimetres: (47, 47) is 25.99 mm and (100, 50) is 55.30 by 27.65 mm, or native 553.0 by 276.5. The ink on the page then moves to about 136 and 142 in the affected tests. A click on the left column still moves the on-screen label without counting as a placement.

The checks that read `preview->RpLabel1->Left()` go away, because the sheet is now built per composition. The checks for "font sizes same in preview and print" and "empty captions blank in preview only" were about mutating the shared form between preview and print, so I drop them and check the fresh sheet's label, memo and font through `Sheet()`. The unplaced-line test now sets angle, bold and colour through the document rather than on `Labelfront`, and it asserts that the label follows.

The tests should pin down these points. There is one read per chosen picture. The three per-cover messages come in order, the design keeps `junkJpeg` with a null graphic, and the captions name it. Three undos bring back the good picture at width 20. A composition with a missing front and a junk rear gives one two-line message and a null sheet. The placements come out in millimetres as above. The folding miniature `Piegafronte` is visible only for the booklet format, code 2.